The host program's report computes window edges and trigger positions with its own copy of the plug-in's conversions, and keeps its own copy of the dialogue defaults and bounds. The two can drift apart. The report should use exactly the plug-in's arithmetic and limits. It should refuse a window that does not convert to a valid sample count, not silently accept it.

Today writeRunReport picks the pre and post milliseconds, falling back to the defaults, and converts them with windowSamples. That function lives in report_data and multiplies in float, divides by 1000 and truncates. It cannot say that a result is unusable. triggerSamples has its own microsecond conversion as well. The bounds and defaults sit in a host header next to checkGivenAnswers, while the plug-in dialogues hard-code 500, 1200, 0 and 5000. I want one source for both. The plug-in's run code already has sample_conversions, so the report can call windowSamplesFromMilliseconds and triggerSampleFromMicroseconds directly. The defaults and bounds move into a shared dialogue_bounds header that the dialogues and the usage text also use.

Because the shared conversion reports failure, the report returns false with an error message instead of carrying on with a meaningless window. A test should check a normal rate and window against the plug-in's result. It should also check that the report fails for a window that does not convert at the given rate.